A skin that declares more frames than its image has pixels along the divided side, or gives nine-slice margins wider than a frame, draws garbage: frames come out zero pixels wide, and margins can read the neighbouring frame or overflow later arithmetic. Each frame should be at least one pixel, and margins should stay within their frame.

SelectFrame currently clamps the frame count only from below, using std::max(frameCount, 1). The image's width or height is then divided by that count, so a FrameCount bigger than that side yields a frame size of zero. The index clamp then selects nothing useful. I will bound the count by the divided side, which is the height when the frames are vertical and the width otherwise. That side is itself kept at a minimum of 1 so the clamp range stays valid for an empty bitmap. In NineSliceParts, the margins l, t, r and b go straight into the w < l + r check and the slicing. A margin larger than frame.fw or frame.fh reaches past the frame, and a huge value could overflow the sums. So I clamp each margin to the range from 0 to its frame dimension before the existing collapse checks.

The same rule has to hold wherever frames are cut. FramesOf, DrawFrame and the preview's FrameSize should all clamp in the same way. Otherwise a caller's count and the primitive's count disagree, and the index selects a different frame. Tests should pin two things. First, a frameCount above the side gives one-pixel frames, and the last index stays in the image. Second, oversized or negative margins end up within the frame.